When memos fall due, the player reports each one it plays, and the notification for it is looked up again by its position in the memo list. If the list is rebuilt between the report and the notification, the position can point at a different memo, so the wrong memo is announced or played. Notifications should always concern the memo that actually played. A stale play list that sits idle should also be cleared when a new playing pass begins. Finally, changing "Hold All Scheduled Playback" in the settings should reach the workers without waiting for a restart.

Right now the window keeps reports of played memos in played_ as pairs of a list index and an ECHOMEMOLISTENTRY. OnNotifyUponPlayback(int index) is documented as "the memo of record index has just played", so the index is the key. The builder can replace the list file between the player's pass and the window handling WM_ECHOMEMO_NOTIFYPLAYBACK. When that happens, the index names whatever record now sits there. The notification then refers to, and may play, another memo.

I plan to make the report itself authoritative. The pass loop in PlayDueMemos moves into a player unit, memoplayer.h, which drives it through hooks for hold-all, stopping and played. Each played memo becomes a PlayedMemo carrying the record the player wrote, including its path and description. played_ becomes a deque of PlayedMemo. OnNotifyUponPlayback takes the oldest waiting report and reads the list by index only when no report waits. That keeps the existing message signature. I keep the queue capped, dropping the oldest entry when it is full, so a window that falls behind cannot grow it without limit.

The player also posts a new message, WM_ECHOMEMO_PASSSTARTED, as soon as memos fall due and before any report. Messages are handled in order, so an idle play list gets purged before the new notifications arrive. The handler purges only when IsSomethingPlaying() is false, so a track the user is listening to is left alone. RefreshHoldAll moves to the public section so the settings side can push the hold-all choice to the workers when it changes. I still need to check which caller does that.

Some related changes follow from this. InitEchoMemos should reset the earliest memo only while holding the list lock, so it never lands in the middle of a pass. If it cannot take the lock, it should leave the list not ready and let the next building pass reset the earliest memo. When a building pass finishes, an open manager drawer should be told to reload.

A test should pin these down. A rebuild between playback and notification should still notify the memo that played. The pass-start purge should leave a playing list untouched. Toggling hold-all and refreshing should stop the next pass.